Today every placed collision primitive's footprint is recomputed before each query, even when nothing about it has moved. That is wasted work on every query. I want placed footprints refreshed only when their position or shape actually changes, while staying correct when box extents or a sphere's scale change.

Today a placed primitive reports FOOTPRINT_PLACED, and the grid asks for its footprint again before every query. The header is splitting that kind in two. FOOTPRINT_PLACED will follow only the controller's x and y, so the grid can watch the position bits and refile only when they move. The primitive must report any other change itself through FootprintChanged. FOOTPRINT_SCALED keeps the ask-every-query behaviour.

A box's footprint depends on its extents and its position. A new controller is handled by SetController, so the box can stay PLACED. But SetExtents is inline and only assigns the value. It has to move out of line and call FootprintChanged, or the grid keeps a stale box. A sphere's reach is its scaled radius. Scale can change with no call to the sphere, so it has to report FOOTPRINT_SCALED. Tests should cover two cases: resizing a box at a fixed position still finds hits at its new edges, and scaling a sphere's controller widens what queries find.